Short arguments to digit roots and rational powers produce radicands that are mostly decimal zeros, for example 2 followed by thousands of zeros. Building those as full decimal numbers and then taking an integer root is slow. I want a benchmark comparing that route with building the radicand in binary, for degrees 2 and 3 across several lengths, to find where the faster method wins.

Today the nat benchmarks cover multiplication, decimal parsing and similar operations, but nothing measures roots of a number scaled by a power of ten. The callers now take the root of d·10^z through nat::root_scaled instead of building the whole radicand and calling nat::root. I want a direct comparison of the two routes on the same input, 2·10^z. Road 0 is nat::root of nat::shift_decimal(two, z). Road 1 is root_scaled(two, z, k). This lets me see the length at which the roots change roads and confirm that root_scaled is not slower there.

I make z a multiple of the degree, range(1)·k, so both roads compute the same exact-scale root. I pick the road with a third argument. I use ArgsProduct over degrees {2, 3}, lengths {1000, 2000, 4000, 10000} and roads {0, 1}, timed in microseconds. Correctness belongs to the oracle ScaledRoots test, not here. The benchmark file only needs the new header.